Zov2 closes the log and settings file to other users only when a proxy password is stored. Otherwise the settings, the log, the events file, the expired file and the automatic backup zip get the ordinary mode for new files. Older files that are already open to others stay that way. The program also reads and writes wherever its folders point, even when another account can write there or the folder is a link. The user's own files should be theirs alone after a start, a save or a backup, with only the shared file readable by others. A user's folder or data folder that is not the user's own should not be used, and the user should be told why.

Today the program test for file modes only checks that a stored proxy password makes `log.txt` and `Zov.ini` 0600. Without a password it expects them to keep whatever mode a plain new file gets. That ties privacy to a single setting. Events can run a file, so the events file and its backups matter as much as the password, and so does the folder they sit in. I want the rule to be simple: everything the program writes for the user is 0600, and only the shared file stays readable by others.

I am replacing the password test with one that prepares the worst starting point. It writes the settings, writes an older `log.txt`, writes an `Events.xml` holding one old event, and chmods all three to 0644. The program then has to tighten existing files, not only create new ones tight. After startup I wait for the background save of `Events.xml` and for the backup to the weekday-named zip under `Autobackups/`. The zip name comes from the short localized day name, the same way the program probably builds it. After `terminate`, I check that `Zov.ini`, `log.txt`, `Events.xml`, `Expired.xml` and the zip all exist and are 0600. Separately, `Shared_Bob.xml` must keep group and other read bits. The old event is due in 2001, so it probably moves to `Expired.xml`, which is why I expect that file to exist.

The folder check comes before any of this. A user's folder that another account could fill must not be read at all. The log cannot go there either, so the only place left to tell the user is stderr. To read stderr, the `start()` helper now takes a channel mode. It defaults to the current forwarded-error setting, so other tests do not change, and this test passes `SeparateChannels`.

Two cases cover the two ways a folder stops being the user's own. In the portable case, `Zov.ini` sits next to the program and the program folder is chmodded 0777. In the installation case, `Zov.ini` is removed so the per-user folder from `userFolder()` is used, and that folder is made a link to another temporary directory. For each case I read stderr until "Zov2 does not use it" appears. I then check for the sentence naming the folder and its reason, "can be written by other users" or "is a link". No `log.txt` may appear in the refused folder, and the link target must stay empty.

The program may be sitting on the message rather than exiting, so I kill it instead of asking it to terminate. I also chmod the folder back to 0700 so the next case and the fixture cleanup behave.

A data folder set through `DATAPATH` is a softer case. It does not stop the start; the program falls back to the user's folder. I make `data` 0777 and point the settings at it. Then I check that the log says "Not using the data folder …: it can be written by other users", that the DB file is the user folder's `Events.xml`, and that no `Events.xml` is created inside `data`. The options dialog, the runtime folder and the shared-folder reminder handling need matching work and tests of their own, and I still need to look at how each of those paths decides ownership.